When a host check fails, the outcome cannot tell a server that answered with an error status apart from a local failure such as a refused connection or a timeout. It also does not record where the request's time went. Both should be reported for each host, so a slow or failing host can be diagnosed.

The getter interface gives a caller only the last status code, the certificate expiry and the redirect count, with defaults for clients that track none of them. A failed request raises or ends with a reason text. From that text a caller cannot learn whether the failure was only a 400-or-above reply or something local. The HTTP client is gaining per-request phase timings, and the interface needs a way to pass them on. I am adding two virtuals with harmless defaults: false for the failed-on-status question, and a null pointer for the timings. Existing getters and test fakes then keep compiling, and null cleanly means "no request was made, or this client does not record phases".

The real getter has to treat a status failure as "has no error of its own, and the status is the one from the last header". It must check this on both the blocking and the started paths. It must also return null phases when the request was refused before it went out, for example a bad URL or a start that throws. The fetch-ahead code copies the timings into the outcome and hands the status flag back beside it. Tests should pin down that a 404 reply sets the status flag and a connection failure does not. They should also check that a refused start gives no phases.